The preview programs that render score sheets have no realistic data to show. The fixture can store single scores, essays, unscored registrations and answer rows, but nothing assembles them into a believable exam. I want one shared sample that every preview can load: its own exam with six examinees whose scores differ (two of them equal, one with an essay still to be graded), an absentee, and full answer sheets whose correctness follows each examinee's score. Previews should also be able to get the finished score sheet, with its paper name, in a single call.

The fixture already has the building blocks. StoreScore writes a registration with its score, StoreEssay attaches an essay answer, StoreUnscored adds a registration without a score, StoreAnswer inserts one answerSheet row, and Tamper edits a column. Each preview program would otherwise have to string these together itself, and the samples would drift apart. So I'm putting one composed sample next to them and declaring it in the fixture's header, where the other preview and test code can reach it.

The sample gets its own exam number, "9", so registrations made from the sample folder never join it and the counts stay predictable. The exam name is kept in a shared constant so callers can match on it. There are six scored examinees: 张三 92.5, 李四 60, 欧阳建国 85, 王五 85, 赵六 71 and 司马长风 88.5. Two equal scores exercise tie handling. Long names such as 欧阳建国 and 安全生产管理部门 test column widths. 赵六 has essays set, so StoreEssay runs for him. 周八 goes in through StoreUnscored as the absentee. I collect each new id together with the numeric score, so the answer sheets can be written afterwards.

The answer sheets need shape, not randomness. Each examinee gets twelve questions: 1–6 are 单选题, 7–8 are 判断题, 9–11 are 多选题 and 12 is 问答题. Question 12 is worth 10 points and the rest are worth 5. Question 1 is always right. Question 11 is right only when the score is below 80, which gives a question the weaker examinees do better on. Every other question is right when the score exceeds 35 + q·5 − (id mod 3)·6. That threshold rises with the question number, and the id term makes examinees with the same score answer differently. A wrong answer is "B" on odd questions and "CD" on even ones, and it earns "0".

The essay is scored as follows. Above 80 earns "8", and above 60 earns "5". For anyone at or below 60, which here is only 李四, it is left empty when the id is odd, meaning not yet graded, and set to "2" when the id is even. Whether the ungraded case actually appears therefore depends on the id the database assigns. That is worth a look if a preview must always show one ungraded essay.

For the second helper I'm not going to build the sheet by hand. I'll run the real path. results::CheckAndListAll fills the ScoreRows, and I number them from 1 into ListedRows. results::PlanExport is called with the row count, the rows and true, and then the plan's sheet gets its paperName from results::PaperOf on the exam name. That way the preview shows whatever the export would produce. This needs <vector> and rules/results.h. In the header I declare ScoreSheet only as a forward declaration.

I'm also renaming StoredAnswer to SheetAnswer in both the header and the StoreAnswer signature. Every existing user of the old name has to be updated, and I still need to search for them. As for tests, I'd pin down a few things. The sample should give six scored rows and one unscored row under exam "9", with the two 85s both present. Question 1 should be right for all six. The sheet's paper name should equal PaperOf of the sample exam. Registrations from the sample folder should stay out of this exam.